Tests today reach GC liveness records and hand-over hooks through `p.host`, so a test host's bookkeeping (alive, handOver, watched, recorded, snapshots, liveness) is mixed up with what the native host really does. The wanted outcome: tests read those records straight from the test program, and the main view takes its root directory in the test fixture's new form.

In this lifecycle test, the hand-over callback is set as `q.host.handOver`, and the liveness rows are read as `p.host.alive`. The neighbouring tests, for strings, screen listeners and GC marking, use the same pattern. They mix `host.listenersAdded`, which is real host state, with `host.alive` and `host.handOver`, which are test bookkeeping. The plan is to keep that instrumentation on the test program itself (`NativeProgram` and the marking fixture). Then `host` only means the native host the VM talks to, and `p.alive`, `q.handOver`, `q.watched`, `m.recorded`, `m.snapshots` and `m.liveness()` read directly. Listener records stay on `host`.

The temp-directory helper also changes so that the root is reached through a call, `dir.root()`, so MainView's construction must use that. Every test that touches these members needs the same rename, or it won't build. The assertions stay the same: exactly one liveness row, kept and dropped pixmaps, and the pixel reads. The tests should still pass unchanged as proof that the move is purely structural.